The program can only be used through its window: every capture needs someone to start the program and press "Capture Now". I want to take a screenshot from a script or a keyboard shortcut using the folder, naming and format choices already saved from the window. The run should not show the window or change any setting. It should print where the picture went and end with a status a script can check. A failure should still show its usual message, also say so on standard error, and exit non-zero. It should also answer --help, --version and unknown options the way command-line programs normally do.

Right now main ignores its arguments apart from passing them to the application. It builds the settings store, the reporter and the window, connects the buttons, runs the load step on the hidden window and shows it. The capture logic sits in CaptureCommand::PushButton1_Click. That command takes a MainWindow, so the only way to capture is through a live window. It reads the folder, naming mode and format from whatever it is handed, so it can be reused if I give it a source of the saved choices in place of the window. I am generalising the command to take a CaptureClient. A SavedChoices object over the SettingsStore can then play the window's part. That is less work than building a hidden MainWindow and running the load step just to read settings.

In main I parse the arguments first, before the application object exists. Help and version print to stdout and return 0. A usage error goes to stderr and returns 2. No display is needed for these. For --capture I still need the GuardedApplication, because the capture backend and the message boxes need Qt. I also set the desktop file name, then branch into a helper before any window code runs. The helper sets the app title so the boxes keep their caption. It wraps the real dialogs in an echoing layer so every message also reaches stderr, loads the platform desktop and runs PushButton1_Click once.

A script needs to know what happened, so the command records the path it wrote, clears it at statement 102 and exposes it as writtenPath. After the run I treat an empty path, or a path that is not an existing file, as failure. In that case I print a short line to stderr and return 1; otherwise I print the absolute path and return 0. A missing folder is the clear edge case: the command jumps to its folder message, nothing is written, and the exit status must be 1. The run must never save settings back; SavedChoices probably only reads them, and I should confirm that. Window-only steps such as stepping aside and the pointer changes must be harmless through the new interface.

A test should run the real binary with a temporary HOME and XDG_CONFIG_HOME. It should check --help, --version and --bogus for output and status. It should check that --capture with a counted JPEG setup prints a path to a real image and leaves the settings file byte-identical. It should also check that a missing folder shows the box, writes to stderr and exits 1.